When the survey finds a serial device it cannot open because permission is denied, it reports only the failure. The user is not told which group owns the device, so they cannot easily fix their access. The survey should name the owning group. The plain serial port listing must keep making exactly the same probes as before, with no extra look-ups.

Today survey opens each candidate once, closes each one that opened, and records a report per candidate. In the existing survey test that comes to one listing, five opens and two closes. The same test also calls serial_ports on the same fake platform and checks that only /dev/ttyS0 comes back. Nothing in survey looks past the error to ask who owns the device. I want survey to do one group look-up, for /dev/ttyS1. That is probably the candidate refused for permission, since the new test makes its open fail with EACCES. The fake platform then has to record the look-up as a call such as "group /dev/ttyS1".

The look-up belongs only in survey's diagnostic path. serial_ports shares the probing and should not pay for it. It only wants the list of usable ports, and a look-up there could add its own failures. So the survey test's call count goes up by exactly one and asserts that the group call is present. I move the serial_ports check into its own test. That test uses a platform with ttyS0 and ttyS1, where ttyS1's open fails with EACCES. It checks that only /dev/ttyS0 is returned, and it pins the exact sequence of calls: list /dev, open and close ttyS0, open ttyS1, and no group look-up.